Two fuzz harnesses each carry their own copy of a routine that pulls key names out of "name=..." lines in the fuzz input. The copies are identical except for how many keys they keep: 16 in one, 32 in the other. Keeping them in step by hand invites drift. There should be one shared key extractor that both harnesses use, with each still choosing its own limit.

Right now this harness has a file-local KeysIn. It walks the input line by line, splitting on '\r' or '\n', and takes the text before the first '=' whenever that '=' is not at position 0. It stops once 16 keys are collected. The skin-layout harness has the same loop with 32 as the cap. The only real difference is that number. So I'll move the routine into a shared header, ini_keys.h, under qv::fuzz, and pass the cap as a parameter. One templated or hardcoded variant per caller would keep the duplication in another form. This harness calls qv::fuzz::KeysIn(input, 16) and the other calls it with 32, so each keeps its current bound.

Behaviour has to stay exactly as it is now. The scan only continues while start is below the text size and the key count is below the limit. Empty lines and lines starting with '=' are skipped. A "\r\n" pair yields an empty middle line that is passed over, and a final line with no newline still counts. The fixed keys are appended after the extracted ones here, as before. The new header has to be on the include path for both fuzz targets, which probably means a look at their build entries. A small test of the helper should cover the cap, mixed line endings, a leading '=', and a missing trailing newline, so that any change in the helper shows up in both fuzzers.